When a screen comes back to the front, it can show stale content. Switching to a screen that is still loaded underneath brings back whatever it showed when it was left, such as an old proposal or a slot that was asked for but never taken. A screen uncovered when the one over it closes gets no chance to refresh itself. Enter only presses a screen's button from plain text boxes, not from lists or day pickers. New screens should also open with the focus on their first input box, and Tab should follow the layout.

Today `switchTo` unloads the current screen and calls `Show` on the target. If the target is still loaded beneath, `Show` only raises its existing window, so any data it built for a booking that was abandoned comes back. `closeOnly` just unloads the current screen. Whatever is beneath reappears without being told. I will make `switchTo` unload the target before showing it, so it always builds afresh. I will also add a protected virtual `Activate` event that `Show` raises when it finds the window already loaded. `closeOnly` moves out of line and raises `Activate` on the screen that surfaces, which it finds through `Screens::instance().loadedScreens()`. It needs friend access for that. I am not reloading the screen beneath: it may hold input the user wants to keep, so each screen decides in `Activate` what to refresh.

`pressOnEnter` takes only `QLineEdit` and hooks `returnPressed`. Lists and days have no such signal, so I widen the parameter to `QWidget*`. Text boxes keep the signal. Any other control gets an event filter, parented to that control, that clicks the button on Return or keypad Enter. It ignores the key when another modifier is held, when the button is disabled, or when the button is gone; a `QPointer` catches that last case. A list with its pop-up open keeps Enter, so the entry is chosen first.

At build time, focus goes to the first entry in Tab order that is neither a `CommandButton` nor a `Label`. If there is none, it falls back to the first control in Tab order. Form11's and Form12's `tabIndex` values need renumbering to read top to bottom. Tests should check four things: a reload after `switchTo`, `Activate` firing after `closeOnly`, Enter in a combo clicking the button, and the initial focus.